Appending one unstructured mesh to another shifts the incoming boundary condition ids past the ones already there, and, when asked to, shifts the incoming cell marks too. Nothing guards that shift against the int range. When the destination already holds an id or mark at or near the largest int, the results probably wrap into wrong or colliding values with no warning. Such an append should be refused instead: print a one-line error naming the offending id or mark and the shift, return -1, and leave both meshes exactly as they were. Every shift that does fit, including negative ids moved up into range, must still go through.

Today `unstructedMeshAppendUnstructedMesh` takes the largest boundary condition id in the destination, adds one, and adds that offset to every id coming in from the source. With flag 2 it does the same for cell marks. All of this probably happens in plain int arithmetic. A destination id of 2147483647 makes the offset itself overflow. A small offset applied to a source id of 2147483647 overflows too. Either way the run carries on with garbage ids, and later tools read those as real conditions.

I want the offset worked out in a wider type and every shifted value checked before anything is written. The check has to cover all the ids and all the marks first, because a failure must leave `dst` and `src` untouched: same points, cells, mask and condition count. I could check as I go and undo on failure, but validating first is simpler and can't leave a half-appended mesh behind. The error goes to stdout in the same style as the other messages, for example "error appending mesh: boundary condition id 0 cannot be shifted by 2147483648". The offset is printed as the wide value, so 2147483648 shows up honestly instead of wrapped. On failure the function returns -1. On success it keeps returning the new condition count.

There are a few edge cases. A source id can be negative. With an offset of 2147483648, an id of -5 lands on 2147483643, which fits, so the test must be on the shifted result and not on the size of the offset. Marks have a quirk. When one side has no `cell_mask`, its cells count as zero-filled marks. An empty destination mask therefore gives an offset of 1, and a source mark of 2147483647 then fails. An empty source mask with a destination mark of 2147483647 shifts its implied zeros by 2147483648, and that fails too. When flag 2 is not set, marks are copied as they are, so a mark of 2147483647 on either side is fine and the mask simply ends up with both values.

Callers need a look as well. The mesh compiler has to stop with status 1 when an append fails and write no output. It probably already reports a failed input as "error opening file", but I'll confirm it treats -1 as a failure.

The test builds one triangle as the destination and two as the source, sets up ids and masks for each case, and captures stdout. For the refused cases it checks the exact message, the -1 return, and that both meshes are unchanged. For the accepted cases it checks the returned count, that three cells result, that the last id is 2147483647 minus 4, and that the unshifted mask reads {2147483647, 2147483647, 0}.